Scrolling a long list under the thick navigation header costs too much per frame. Every content-offset change runs the header's hide, snap and "content beneath" logic. Each run rebuilds the header's full shown origin, and also looks up the header layer's running animations, even though these steps only need the header's shown top edge. On long or fast scrolls this per-offset overhead adds up. Offset handling should do only the work it needs. Behaviour must stay the same: hiding, snapping, showing and the content-beneath state should come out exactly as they do now.

Today `transformedHeaderOrigin()` takes the view's center, converts the layer's transform to an affine, maps the center, and subtracts half the bounds on both axes. Three hot paths call it and use only `.y`: the scroll-hide candidate in `handleContentOffsetStateChange`, the show decision in `handleDragStateChange`, and the excess computation in `updateHeaderStateForScrollView`. So every offset pays for the x mapping, the affine conversion and the view-level accessors, and then throws half the result away. `transformHeaderToHeight` adds more cost on top: it calls `LayerAnimations::existing(layer)` every time, just to learn whether there is presentation state to compose.

I'll add a y-only helper, `transformedHeaderTop()`. It reads the layer's position, its `Transform3D` and its bounds directly. It computes the mapped y as m12·x + m22·y + m42, minus half the height. That should be the same row the affine's b, d and ty come from, so the result ought to match the origin's y exactly. I still need to confirm the field mapping in the transform type, and that the view's `center()` and `bounds()` really are the layer's position and bounds. `transformedHeaderOrigin()` stays for callers that need both coordinates. Its y comes from the new helper, so the two can't drift apart. The three scroll-path callers switch to the helper.

For the animation lookup, the obvious alternative is to hold the result of `LayerAnimations::existing` forever. That would go wrong as soon as the layer gets a new presentation source. Instead I'll cache against the layer's `presentationSource()`, and look again only when it differs. The controller keeps a `shared_ptr` to the last source it saw. Holding it means a freed source can't be replaced by a new one at the same address and mistaken for the old one. `hasAnimations()` is still asked on every call, so animations added or finished under the same source are still noticed. If the layer has no source, the null comparison matches the initial null cache and the result stays nullptr, which keeps the present "no presentation to compose" path. The header needs the layer-animations include, the two new members and the method declaration.

The child controller's offset plumbing is part of the same per-offset cost. The observer no longer asks for the new value. The offset is read from the scroll view, without taking a reference per notification. The header plus secondary-view handling moves into `followContentOffset`, which skips secondary adjustment when there are no secondary scroll views.

Tests should check that `transformedHeaderTop()` equals `transformedHeaderOrigin().y` under identity, translated and scaled header transforms. They should also check that scroll-hide, drag snapping and the content-beneath flag decide the same as before at the boundary values. For the cache, one test should confirm that a running animation started after the first lookup is still composed. Another should confirm that replacing the layer's presentation source leads to a fresh lookup rather than a stale pointer.